The local HTTPS feed server and its certificate helper carry "demo" names, yet the benchmark and several tests use them as well as the demo app. They also handle their own httplib binding and thread. The server should have neutral names and rely on a shared HTTPS server piece, so every user builds it the same way.

Right now TDemoFeedServer builds an httplib::SSLServer from the cert and key files and checks is_valid. It binds to any port on 127.0.0.1, keeps FPort, and runs listen_after_bind on its own std::thread. The destructor stops the server and joins the thread. All of that transport work sits in a class that should only route the list and detail paths and handle stalls. The "demo" prefix is also misleading, because this benchmark and the tests build it too. I am moving the HTTPS lifecycle into a separate THttpsServer that is built from the cert and exposes Http() for routes, Start() and BaseUrl(). TFeedServer keeps routing, stalls and request counts. Renaming TDemoCert and MakeDemoCert to TServerCert and MakeServerCert follows from this.

The order of shutdown matters. The destructor must still set FStopping and notify FStallEnded before resetting FServer, so that stalled handlers are released before the server's own teardown. Routes also have to be registered before Start. Every user has to switch to the new header names: this benchmark, the demo app and the tests. A test should check that BaseUrl still points at a live 127.0.0.1 port. It should also check that destroying the server while a request is stalled does not hang.